The card tile's setup is one fixed sequence: it places the subtitle between side insets, adds a tap recogniser, then runs the colour pass. Status cards such as Bluetooth, and cards that count or carry timers or buttons, need a different subtitle layout and extra steps around the tap and colour steps. Today they cannot get these without copying the whole setup. The base card should let such cards change only those parts. Plain cards must build exactly as they do now.

Right now initWithFrame in VantileCardCell builds everything in one go. A makeLabel helper pins each label's top, leading, trailing and centre-x. The tap recogniser is added when there is no kind or the kind has a settingsURL. Then fetchColourOptions is sent by name. storedColourString is a free function in an anonymous namespace, so no subclass can read stored colour strings. A Bluetooth card that polls its state and shows a fixed-size pill for the subtitle has nowhere to hook in.

I'll keep the shared top constraint and centring in makeLabel, and move the side insets out of it. The title gets its insets directly. The subtitle's insets go into a protected virtual, constrainSubtitle, which status cards override with their pill. Everything after the subtitle goes into a virtual finishBuilding, which by default runs addTapRecognizer and then sendFetchColourOptions. I'm exposing those two as protected helpers so that BluetoothCell can schedule its poll timer first and then call them in order. I'm also moving in fireLightHaptic, which does nothing unless haptics are on and keeps the last generator on the kind, and storedColourString as a protected static. Splitting the steps this way is better than adding flags to initWithFrame, because each card family owns its own sequence.

One open question is the airplane card. It has no address and used to skip the tap. If addTapRecognizer no longer checks that, its cell has to override finishBuilding and leave the tap out. I need to check that it does. Tests should pin down that plain cards still have inset subtitles, take a tap, and colour themselves. They should also check that the Bluetooth card starts its timer and that the airplane base takes no tap.